The warnings notice in the EDS import window is a bare line of text with a button, so users easily miss that the selected file has warnings. It should carry the platform's standard warning icon in front of the text, sized to match the text, so it stands out at a glance.

Right now buildControls gives the notice frame (object name P_Warnings) a horizontal layout with 12/4 margins. The layout holds only the L_Warnings text label and the "show warnings" button, so nothing visual marks it as a warning. I will add a plain QLabel at the front of that layout and give it the style's SP_MessageBoxWarning pixmap. This needs the QStyle include. I prefer the style's standard icon over a bundled image or stylesheet tricks because it follows the platform look. I size it to the label's font metrics height rather than a fixed pixel count, so it keeps pace with the text under other fonts and scaling.

The frame will then hold two QLabel children. Any lookup that uses an unqualified findChild<QLabel*>() on the notice may return the icon instead of the text, and that probably includes the existing import test. The test should fetch the label by its L_Warnings object name and pin its exact text, which is being reworded to "Warnings in this file: %1 (the import can use it)." at the same time.